The installed-layout tests write their fixture files through a helper called WriteFile. That name is easy to confuse with other file-writing functions and may clash with one where a platform header defines it. The helper needs a clearer name, with the tests still writing exactly the same bytes.

The tests in InstalledLayoutTest set up their fixtures through a shared helper, WriteFile. AFolderThatCannotBeMadeOrWrittenIsNamedWithWhy uses it to put "x" into a plain file. ADeletedSampleIsNotGivenAgain uses it to copy the shipped Sample.csv, read with ReadFile, into the user's data folder. WriteFile is also the name of a well-known platform API. So the bare identifier may clash with a platform header's declaration or macro, and to a reader it does not say that the helper just dumps raw contents. Renaming the helper to WriteBytes removes that ambiguity without changing what the tests check.

The helper's definition probably lives in shared test support, so it has to be renamed there too. Every other caller in the project needs updating, and I still need to search for those. The helper must keep accepting both a std::string path and an fs::path built with operator/, because these two call sites pass one of each. No test assertion changes. The existing cases passing unchanged is the check that the rename is purely mechanical.